The skeleton renderer does its own per-frame assembler setup and its own batched vertex transform inline. The same steps are probably needed by other renderers, and copies drift apart. The frame-start checks and the world transform of batched vertex positions should live in one shared place, with rendering output staying the same.

Right now `SkeletonRenderer::render` returns early when `_nodeProxy` or `_effect` is null. It then casts the proxy's assembler to `CustomAssembler` with `dynamic_cast`, calls `reset()`, and sets `setUseModel(!_batch)`. Further down, `drawSlot` in batch mode loops over `drawnVertices` records spaced `vertexBytes` apart. It rewrites x and y through the column-major `frame.world->m`, using m[0], m[4], m[12] and m[1], m[5], m[13]. None of this is specific to this renderer, so I want each piece defined once. The alternative is a second renderer copying these blocks by hand, and the copies would drift apart.

I am moving the transform loop unchanged into a `transformPositions` helper in the spine namespace, next to `writeClippedVertices`. The frame start goes through `BatchMaterials::startFrame(_nodeProxy, _effect, _batch)`. I still need to confirm that it returns null for a missing proxy, missing effect or wrong assembler type, and that it performs the reset and the use-model setting. Otherwise the early return in `render` changes behaviour. The skeleton and `isRendering()` check stays in `render`. Tests should cover three things. A batched slot should get the same world-space positions as before, including translation. Non-batch mode should leave positions untouched. A null proxy or effect should skip rendering.